The file fuzz test makes each damaged drawing or clip file read finish within one second of wall-clock time. That makes the test flaky on slow or loaded machines and under sanitizers. It also misses the real risk, which is a damaged file that makes the reader build far more than the file could hold. The check should be replaced with one that is deterministic, ties what the reader produced to the size of the input, and reports the offending bytes when it fails.

Today the test takes Clock::now() before and after ReadAny and asserts the difference is under one second, printing Escaped(bytes) on failure. A timing bound depends on the machine, so the test can fail for reasons unrelated to the reader. It also cannot tell a slow but proportionate read from a file that makes the reader allocate far beyond its size, because a large blow-up can still finish inside a second on a fast machine. The other fuzz tests (WMF, SVG, script, SWF player) have the same problem, and they get work-based bounds at the same time.

What I can check instead is what the reader built. Each path, each anchor and each gradient stop needs at least one byte of the file. So I add a ReadWork helper over a PathArray that adds 1 + Anchors.size() + max(StopCount(), 0) per path. It starts at index 1 because element 0 is unused. Clamping StopCount to zero guards against a negative count. The assertion is EXPECT_LE(ReadWork(drawing.Paths) + ReadWork(clipContents.Paths), bytes.size()) and keeps the escaped bytes in the message. Summing both containers covers the rounds that read with the opposite clip mode. A rejected read probably leaves partial contents, and the bound still applies to those, which is what I want. The chrono include and the Clock alias go away.

The test should pin down that no mutated input yields more built elements than its byte count. I need to confirm the per-element byte claim holds for every record form the reader accepts. If any form yields an element without consuming a byte, this strict bound will fail, and then either the reader or the bound needs a second look.